The display-sleep test fixture shortens the power tool time-out to 0.3 for every case. As a result, an ordinary tool that answers normally, but slowly on a loaded machine, can be misread as failed, which makes the test flaky. Only the hanging-tool case should run against the shortened time-out.

Right now SetUp sets environment.timeout = 0.3 for every test in DisplaySleepTest. TheToolDecidesOnceADisplayIsOnline then runs every tool body under that limit, including "echo" and "exit 3", and it checks the calls file each time. A slow process start can push a quick tool past 0.3 and turn an expected requested into failed. The short limit is only needed for "exec sleep 30", so that the test does not wait thirty seconds.

I'll stop setting the time-out in SetUp so the table cases run under the environment's default. The hanging case comes out of the table and goes at the end, after the missing-tool check: install "exec sleep 30" with useTool, then set the timeout to 0.3, then expect R::failed. I won't keep the calls-file assertion for it, because a hanging tool may or may not have written its note before it is stopped. The test should pin down that a hanging tool still fails at the shortened time-out, however far it got.